When an extension is saved on the extension page with a different tariff than the one its row already has, the tests only check the NST table rows and the admin's line listing. Nothing checks what the call importer actually prices that extension by. The tests should also confirm that the importer, reading the extension map the way it does for pricing, sees the kept tariff with the newly saved department and cost centre. Otherwise a mismatch between what is stored and what gets billed could go unnoticed.

Right now the two save-with-another-tariff cases assert two things. One is the raw NST row through `nstRows()`, which concatenates NST, TARIFIDX, department, cost centre, ISPIN and MULTIPBX. The other, in one case, is the `TNstAdmin` lines. Both cases expect the row to keep tariff 5 and take the new department and cost centre. They never go through the path the importer uses. That path, probably `TLedgerAccess::LoadNstMap` filling a `TTarife` whose `NstValue` gives "tariff,department,cost centre", could read the row differently and still leave these tests green.

I'll add a small helper in the test class. It loads the map through `TLedgerAccess` on the fixture's data module and returns the value for a number. If loading fails, it returns a distinct "<not read>" marker, so the test fails loudly rather than comparing an empty string. I'd rather ask the real loader than add another SQL query, because the point is to pin the importer's reading, not the table's contents a second time. This needs the ledger and tariff headers in the test.

The assertions should pin the exact strings. For the first case that is "5,Privat,", where the empty cost centre leaves a trailing comma. For the case that starts from an existing row with A5/K5 and PIN set, it is "5,Neu,K9". Together they show that the stored tariff index wins and the department and cost centre follow the save.